Every slider decodes all four built-in pictures from resources when it is constructed. Yet a slider only ever draws two of them, and a design often replaces them at once. Creation should skip that wasted work. Pictures a user sets must still stay in place when the slider changes orientation, and clearing one must bring back the default.

Right now the constructor makes four TBitmaps and calls LoadDefaultImage on each one. A horizontal slider never touches the vertical pair. A form that assigns its own pictures throws away what was just decoded. I want to mark each default as pending in a bit mask and decode it the first time Image() asks for it. The mask is mutable because Image() is const. ThumbImage and RulerImage currently index FImages directly, so they have to go through Image() too, or they would see empty bitmaps. In Image() I detach OnChange while decoding, so a lazy load inside painting or layout doesn't start a re-layout, the same as the silent constructor load.

SetImage with a value has to clear the pending bit. Otherwise a later Image() call would overwrite the user's copy with the default. LoadDefaultImage clears the bit itself, so the path that clears a picture and restores its default stays consistent. The test should set siVThumb on a slider that is still horizontal and then turn it vertical. It should check that the 7×9 copy survives, that siVRuler decodes to its default width of 8, and that clearing siVThumb brings back the default width of 38.